Composing layers for documents without a usable merged picture should also handle zip-compressed channels and groups that blend as a unit (including clipping groups and deep nesting). A hostile or odd file must not be able to make this inflate, allocate or recurse without bound.

Today the limits header bounds only PSB sides (kMaxPsbSide), whole byte arrays (kMaxByteArray), PackBits growth (kMaxPackBitsExpansion, 64) and how much a sequential stream may deliver. That was enough while layers came in as raw or run-length data and were drawn straight onto the canvas. Zip channels and groups that compose into their own buffer add two new costs. Inflation can turn a few bytes into a great many, and each isolated group needs another canvas-sized buffer and another level of recursion.

So I'm adding the limits next to the existing ones, in the same style. A zip channel that claims more than kMaxZipExpansion (1032) times its stored bytes is refused before inflating, since deflate cannot legitimately exceed about that ratio. Rows are inflated whole from the layer's left edge, so a row longer than kMaxZipRowBytes (16 × kMaxPsbSide) is not drawn rather than allocated. For groups, I'm choosing to degrade rather than refuse the file. Beyond kMaxIsolatedDepth (6) isolated levels, a group is drawn as pass-through. Beyond kMaxGroupNesting (64), a group is taken apart into its members. The compositor and zip reader still need to consult these. Tests should cover:
- refusal of an over-claiming zip channel,
- a deep nest still rendering, with the innermost isolated group behaving as pass-through.